The quick preset selector's drop-down lists every preset from the application-data stores. That includes placeholder entries, such as the colour registry's "Off" schemes, which the list should not offer. A layout needs a way to hide presets by name using a simple wildcard pattern. The selector should also pick up every bank the preset managers keep in a store, not just one list item.

Right now `readStore` reads a single item from `CAppDataGlobal` or `CAppDataLocal` under the kind-specific path. It loads it as one `CAudioPresetBank` list and appends each preset, skipping names already listed from the store. Nothing filters placeholder names. Reading the item by hand also ties the selector to one storage layout. I'll replace that with `CPresetStore(*this, store, isGlobal).load()` and walk every bank it returns, keeping the duplicate-name check. I'll also skip any preset whose display name matches the `forced-title-filter` attribute, but only when that attribute is non-empty.

For matching I'll write a small `matchesTitleFilter` that supports only '*' and '?', and declare it in the header so it can be tested directly. It will be a greedy matcher that backtracks to the last star. Edge cases to pin down are trailing stars, an empty title, a pattern longer than the title, and the fact that matching is exact and case-sensitive.